When a hint finds the game can't be won, the message says it is "nicht mehr zu gewinnen" and sometimes tells the player to undo the last move. No single move changes whether a position is winnable, so undoing cannot help. That advice misleads the player. The message should simply say the game cannot be won and suggest starting a new one.

Right now MeldeUngewinnbar asks whether undo is possible. If it is, it also runs TLoeser::Gewinnbar on SpielfeldVorher, and it passes the result to UngewinnbarText(bool). When that is true, the box tells the player to take back the last move. Per the solver, though, winnability is a property that a move never changes. So the position before the last move is just as lost as the current one. The undo branch can never be honestly true, and "nicht mehr" falsely suggests the game was winnable earlier. I will remove the check and drop the parameter from UngewinnbarText. The box then always says "Dieses Spiel ist nicht zu gewinnen." and "Beginne ein neues Spiel." I will also change the SpielBeschreibung suffix to ", nicht zu gewinnen", along with the header comments.

The same reasoning affects the highscore guard. Undoing a win and winning again is just replaying the same game, so the once-only BestenlisteGeprueft flag can go, and every non-hint win gets checked. The tests should pin down the single message text and the new suffix. They should also check that a win repeated after undo reaches the list again, and that a hint still keeps the game off the list after undo.